Registry key paths in the persistence layer and its tests are plain strings. Each caller has to strip a leading backslash and compare case-insensitively by hand, and that is easy to get wrong. Backup snapshot entries should carry a proper key path type. The tests that undo never-restored values should keep working once the snapshot changes, as should the restore outcome types they use.

The snapshot's Entry now holds `key` and `firstMissingKey` as `platform::KeyPath` instead of `std::wstring`. This test helper walks `snapshot.Entries()` and puts back values the catalogue marks `neverRestored`. It uses `firstMissingKey.empty()`, passes `entry.firstMissingKey` straight to the fake registry's `DeleteKey`, and passes `entry.key` straight to its `SetValue` and `DeleteValue`. Those calls no longer compile. The fake registry in `world.registry` probably still takes text, so I convert with `Text()` at each call and test emptiness with `Empty()`. I don't change the fake's signatures, because that would ripple through every test that uses it. The precedence stays the same: the missing key is deleted first, otherwise the data is set, otherwise the value is deleted.

`BackupValue`, `RestoreFailure` and `RestoreOutcome`, with the restore function's description, no longer live in the snapshot header. The tests get them from `support/restore_outcome.h` under the `testing` namespace. So I add that include and using-declarations for `BackupValue`, `RestoreBackup`, `RestoreFailure` and `RestoreOutcome`. A sibling test file needs the same. Existing tests should still pass unchanged, which pins the behaviour down.